Painting a skinned scroll bar first asks the window for its background, and the window's answer can free the control or its adapter, or switch the skin off. The painting then carries on with freed data and can crash the process. It should stop cleanly instead, leaving nothing freed touched.

Today PaintScrollBar returns void. Underneath it, the background comes from WindowBackground, which calls QueryWindowBackground on the window and hands back a TCacheInfo with no further check. That query is a message the window handles itself, and its handler may destroy the list box, drop the adapter, or turn the skin off. When control comes back, PaintBar keeps using Bar and the adapter even though they may already be gone. The press and scroll paths already guard against this kind of reentry. The paint path does not.

I will run the query through the same guard used for sends: hold the adapter's Alive pointer, then check Destroyed and that the bars are still skinned. Paint functions up the chain then return bool, so the header declaration changes and callers must stop when it answers false. I still need to check each caller of PaintScrollBar. Returning bool is better than catching the situation deep inside the paint code, because only the caller can end its own work, such as a drag or hover. Tests should drive a handler that frees the control or changes the skin on the background query during hover, press and release, and confirm the process survives with no leftover tracking.